The chain finders in this file carry no explanation. A reader has to dig into the link-graph code to learn which cells, candidates and links each finder puts into its graph. They also have to dig to learn which chain is reported when several qualify. This should be written down next to the finders, so that the solver's step choice can be understood and reviewed without tracing the search.

The file has four finders: FindXChain, FindXYChain, FindNiceLoop and FindGroupedNiceLoop. Each one fills a LinkGraph with its own LinkOptions. Each then calls FindShortestChain with its step kind and kMaxChainNodes + 1. FindXYChain turns off unitStrong. FindNiceLoop uses the default options. FindGroupedNiceLoop turns on groups. The code shows none of what those choices mean for the graph. It also doesn't say which of several equal-length chains comes back, and that decides which step the solver reports.

I want a file-level comment saying that the shortest chain wins. It should also give the tie-break order: first node's position (cells in order, then digits, then groups), then the first chain the breadth-first walk finds from that node. I'll check that claim against FindShortestChain in links.h before committing to it. Per finder, I'll add one short comment on what the graph holds. XY-chains use bivalue cells only, with a cell's two digits as its strong link and weak links between candidates of different cells. Nice loops use every strong and weak link. The grouped version adds each digit's box-line groups as nodes. The other LinkOptions set for XY-chains need the same check. It is comments only, so behaviour and tests are unchanged.